If a new transfer is started, or the step timer is stopped, while a request is still waiting for the panel's reply, that reply may never be handled properly. The record being read can be cut off half-way, or the command can be refused. The engine should instead accept such a command and apply it only after the exchange in flight finishes, with the reply decoded first.

When a start and a stop come together, the later one should win. A stop should halt further requests without reporting the transfer as finished. I want tests that pin all of this down.

The engine drives the panel step by step. Each step sends a request and goes into the Exchanging state until the reply arrives or the serial time-out fires. A caller can call StartTransfer or stopTimer at any moment, including in the middle of an exchange. I still need to read how the engine handles that today. Probably it either tears down the current exchange, which drops a reply that is already on its way, or it refuses the start because the engine is busy. Neither is what a user expects. The reply in flight is valid data and should reach its codec. The command should not be lost either.

The behaviour I want is deferral. While an exchange is out, a start or a stop is remembered and not acted on. When the reply is handled, the remembered command takes effect. I considered two other options. Rejecting commands during Exchanging would be simpler, but StartTransfer would then return false for a reason the caller cannot see coming. Aborting the exchange at once is the way that loses the record. Deferral keeps StartTransfer returning true and keeps running() true until the command applies.

Holding only one pending command, with each new command overwriting the old one, gives "the later one wins" for free. I think one slot is enough because the two commands cancel each other out.

For edge cases, a stop followed by a start must still restart. Here it restarts with the phone book, transfer 4, read from its login onwards. A start followed by a stop must end with the timer halted and no further request sent. In the stop cases transferFinished must not be emitted, because stopping the timer is not the end of the transfer. In the start cases the new transfer runs to completion as usual and reports 63 with the single "Atlikta" message.

To test this I make the panel answer late. SimFailureMode::late(150) does that, and a 2000 ms serial time-out means the delay never counts as a failure. I watch frameReceived for the first request of the modules block, which is the frame whose byte 4 is 2. From there I queue the commands with a zero-delay singleShot, so they run after the frame has gone out but before the reply comes back. At that moment the test records the state, later asserted to be Exchanging, and the panel's request count.

A DeferredCase parameter carries the command sequence and whether a restart is expected. It covers start, stop, start then stop, and stop then start. I add a PrintTo and a name generator so each case reads clearly in the output. The file needs the optional and vector headers for this.

The test checks several things. The module codec decodes exactly one record, and step 2 sends exactly one frame, so the reply is handled once and never retried or cut off. In the restart cases the steps seen are 0, 1, 2, then 0, 1, 30, 31. In the stop cases running() goes false, and after a further 200 ms wait no extra request has reached the panel and transferFinished is still empty. The engine-side change still has to be written to make these pass.